When a connection text for an Oracle database is built from the data source, user and password, a value holding a semicolon, a quote character or a leading or trailing space does not come back intact when the text is read. It can be cut short, trimmed, or even turn into an extra item such as a second Password. Every value should read back exactly as given, with the text naming only the Oracle provider and those three items. Real passwords and names can contain these characters, and a wrong reading connects with the wrong credentials.

The Oracle connection text is probably assembled by pasting the data source, user and password straight after their keys, separated by semicolons. Read back through ado::parseConnectionString, a semicolon inside a value ends that item early, and whatever follows is taken as a new key=value pair, so "a;Password=robada" in the user field becomes a password. Leading and trailing spaces are likely trimmed by the reader. A bare quote character may be taken as the start of a quoted value. None of this can be handled on the reading side, because by then the text is already ambiguous.

So the builder has to quote each value the way connection strings expect. If a value holds a semicolon, a quote, or spaces at either end, I enclose it in double quotes. If it also holds a double quote, I enclose it in single quotes instead. If it holds both kinds of quote, I double the enclosing quote inside it. Plain values stay as they are. I could strip or reject such characters instead, but a password legitimately contains them, so changing what the user typed is not acceptable. I still need to check that parseConnectionString keeps spaces inside quotes and collapses doubled quotes. If it does not, it needs the matching fix, or the round trip fails in the reader rather than the builder.

The test should pin the round trip for each of the three fields in turn. Each field gets one of these values while the other two stay ordinary: an embedded key after a semicolon, a double quote, a single quote, a leading space, a trailing space, a value that mixes quotes and a semicolon, and a plain value. For every combination it should check that the parsed target is of the Oracle kind and that database, user and password equal exactly what went in.